When a JPEG fails to decode, the caller gets a null result and nothing else. It cannot tell whether the file was empty, had no header, was too large, used an unsupported colour layout, was cut short, or ran into a memory shortage, so any message to the user or log line can only say "could not decode". The JPEG decoder should be able to report, on request, a short one-line reason for the failure. Where libjpeg itself rejects the data, that reason should carry libjpeg's own wording. Callers that do not care must keep working unchanged.

Today DecodeJpeg returns nullptr at every failure point without recording why. Some of those points are the decoder's own checks: empty input, jpeg_read_header not returning JPEG_HEADER_OK, DecodedSizeAllowed rejecting the header size or the output size, output_components other than 1 or 3, PixelStorage::TryCreate failing, and jpeg_read_scanlines returning something other than 1. The rest are libjpeg's own complaints. Those reach us through the error manager: OnFatalError longjmps out of Decode, and OnWarning does the same for warnings with a negative level, which is how libjpeg reports premature end of data. In both cases libjpeg's message is thrown away, so the caller cannot tell a damaged file from an out-of-memory condition.

I'll add an optional std::string* reason as the last parameter, defaulting to nullptr, so existing callers still compile. The header comment should say what the new parameter does. The PNG and TGA decoders are getting the same parameter, so all three keep one shape.

For the decoder's own checks, I'll set a const char* on DecodeState just before each return false. It has to be a plain pointer to a literal and not a std::string. Decode's frame is left by longjmp and must hold no C++ object with a destructor, and assigning a std::string there could allocate while libjpeg is still inside its setjmp region. A pointer to static text costs nothing and survives the jump.

For libjpeg's errors, I'll give ErrorManager a char buffer of JMSG_LENGTH_MAX and route both the fatal path and the negative-level warning through one [[noreturn]] helper. The helper calls the manager's format_message into that buffer, then longjmps. It has to run before the jump, because once we leave, the message code libjpeg is holding will be replaced by later calls. The buffer lives in DecodeState, outside Decode's frame, so it is still valid after jpeg_destroy_decompress. I clear its first byte before decoding, so "no libjpeg message" can be told apart from a stale one. Positive-level trace messages keep being ignored by OnWarning and never set the buffer.

When I build the reason after the decode, the decoder's own reason comes first. After that comes libjpeg's text, prefixed with "JPEG: " so a log reader knows where it came from. If neither is set, I fall back to a generic "damaged JPEG image". In practice the fallback should only be hit if libjpeg jumps without any formatted text. Empty input sets its own reason before any state is made. The reason is only written when a pointer was passed in, and on success it is left untouched.

Callers that now throw away a null result can start passing a string. Where they do is for other code, and those call sites still need a look. Tests should check each outcome in turn. Empty input should give "empty JPEG data". A JPEG truncated mid-scan should give a reason starting with "JPEG: " rather than an image padded with grey. Data with garbage after a valid SOI marker should give libjpeg's text. An oversized header should give the size-range message. A valid image should decode exactly as before, both with and without a reason pointer.